When the probabilities are requested, completeValuation writes terminal prices to a temporary file. It should never open that file through a symbolic link, and it should fail with a clear message when writing the file fails. Its documentation should describe both cases.

As documented now, completeValuation fails in three cases: the distribution does not load, or, with the probabilities on, the temporary file cannot be made or cannot be read back. Nothing is said about a path that is already a symbolic link, or about a failed write. So a link at that path is probably followed, and a short or failed write probably goes unnoticed until the read-back. I want creation to refuse a symbolic link atomically in the open call itself. A separate check before opening leaves a window between the check and the open. Write errors should return the same kind of stopping message. The valuation stays queued only when the distribution fails, and I am not changing that.

The implementation and its error messages need updating along with this comment. Tests should pin down four things. A symbolic link placed at the temporary path makes the call fail and leaves the link's target untouched. A failed write fails the call. With the probabilities off, no file is touched at all. Positions 12 to 21 still appear only when requested.